Once the sound system is initialised, pressing Ctrl+C in the game's console or sending it a plain kill no longer ends the game. Interrupt and terminate should behave after sound starts exactly as they did before, so the game can still be stopped from its console.

SoundSystem::init checks its parameters and then calls SDL_InitSubSystem(SDL_INIT_AUDIO). SDL installs its own SIGINT and SIGTERM handlers as part of that setup. Those handlers turn the signals into quit events. Nothing in our game reads SDL's event queue for quit, so the signal is swallowed and the process keeps running. We only use SDL for audio, so its signal handling gives us nothing. The simplest fix is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" right before the subsystem init. Polling SDL for quit events would pull the event loop into the sound layer. Restoring the old handlers by hand after init would also work, but it is fragile, and the hint does the same job cleanly.

The hint goes after the parameter and already-initialised checks. That way a call rejected by those checks changes nothing. I'll add a test that reads the sigaction for SIGINT and SIGTERM, opens the system, and checks that sa_handler is unchanged for both signals.